The windowing layer carries members that the application itself never uses. `CWnd::MoveWindow`, for one, exists only so the tests can size the main frame. I want that framework surface trimmed to what the program needs, with test-only window manipulation living in the test support code instead. A few helpers here are also longer than they need to be. The goal is a smaller layer that is easier to keep correct.

`CWnd::MoveWindow` builds a `RECT` from x, y, width and height and hands it to the native window's `SetSize` through `LogicalRect`. Its only callers seem to be the test session start-up and the long-run tests. Each of them passes 0,0 as the origin, so they only ever want a resize. The test support toolkit-inspection code already reaches into `NativeWindow`. A resize helper there that takes the `HWND` and a width and height covers every caller, so I can drop `MoveWindow` from the class and its header. I need to include the inspection header wherever the tests now resize. The callers should still land on 640 by 480, or the sizes they asked for. The resize-storm test and the frame-count test should keep passing unchanged, and that is the check worth running.

While I'm in this file, I'm making two helpers more compact. `AfxMessageBox` can pick its owner up front: the main window if there is one, else a local ownerless `CWnd`. It then makes a single `MessageBox` call. `AfxNativeControlId` can become one conditional expression that maps `IDOK`, `IDCANCEL` and -1 to the toolkit ids and passes anything else through. Both must behave exactly as before.